In the console, the player name prompt and the game measure length differently. A name of nine emoji is 18 UTF-16 units, and the window and the host refuse it. The terminal should give the same answer at the prompt. It should say the name is too long, ask again, and confirm only the name that is finally accepted. It should not accept the name and leave it to fail later.

The window and the host count a name's length in UTF-16 units, so one character outside the BMP, such as 🚢, counts as two. The terminal prompt probably counts characters or code points, so nine emoji can pass at the prompt and then be refused by the factory. The name check is also gaining a blank-name reason and more invisible characters, and the factory now reports one fault per name. I want the console to ask the same check the factory uses and show that fault's own message, rather than keep a separate rule.

The player-edit console test pins this down from start to finish. It answers yes, enters nine copies of 0x1F6A2, then enters "Alice" and confirms. The unit's name must be Alice. "文字数が超過しています。再入力してください。" must appear exactly once. The character-refusal message must not appear, because the name is too long, not a bad character. The confirmation question must appear once, so the over-long name is never offered for confirmation.